The tests for the Orvanta parameters check several things that other suites also check in full: the exact texts of the value-names and roles queries, the signal delay at each rate, and the touch/set/release road a change takes through the host. When one of these behaviours changes, several tests break at once and each has to be edited. I want each behaviour checked in one place. This file should keep what only it checks, such as queries refusing blocks that are too small or unknown, and changes being counted once, when the host answers.

Right now `AnswersTheHostsQueries` does several jobs. It compares the full value-names text and the full roles text. It checks that a 44-byte buffer and an unknown block (0x78787878) get nothing, and it loops over three `ModelHarness` rates to check the delay: 7, 13 and 25. Last, it checks that a 3-byte delay buffer gets nothing. `AChangeIsRequestedThenAnsweredByTheHost` records the automation events of a `SetParameterNormalizedValue` call: Touch, SetValue with 0.4, then Release. It checks the value is unchanged before `Answer()` and set after it, reads the last reported value, and checks the change counter goes up by one.

The exact texts and delays are what the program and the validator read. I believe the runtime and validate tests pin them, and the change road probably sits in the parameter's own test and the runtime's instance tests. Before I rely on that, I still need to look at those suites and confirm each piece really is covered there. If it is, keeping copies here only multiplies the edits whenever a role name or the delay formula moves. Other suites are being trimmed the same way, such as the dispatcher's six-registration case and the chunk parser's layout and type tests, so this file follows the same rule.

What is left for this file is the size handling. Every query must refuse a block it cannot fill: write zero bytes and still return 0. I will turn that into a table of cases: roles with 44 bytes, an unknown block with the full 512-byte buffer, and the delay with 3 bytes. Each case resets `written` to 99 first, so a stale value cannot pass. The failure message streams the size. For "one byte short" to mean anything, the test must first pin that the full roles answer is 45 bytes. 45 matches the current roles text, since the three lines are 14, 15 and 16 bytes. So I replace the text comparison with an ASSERT that `written` is 45. The test name and a short comment should say that the texts live elsewhere and only the sizes a host may offer are checked here.

The old change test holds one piece that belongs to the base class, not to Orvanta: a change the model asks for is counted only when the host answers it. `UpdatesCountChangesAndMarkThePacket` already checks counting and packet marking, so I add the check there. After its existing update, the count stands at `before + 1`. Setting Harmonic to 0.4 must leave it at `before + 1`. `Answer()` must return 1, and then the count must be `before + 2`. This keeps the "not before the host answers" property without the event-by-event record.

With that test gone, the `Kind` alias for `HostAutomationDelegate::Event::Kind` has no users, so I drop it. I also reword the header comment so it no longer lists the road of a change as something this file covers, and points to where it is covered instead.

The rewritten query test should pin the 45-byte full answer and the three refusals. The base test should pin that the counter does not move on the request and moves by exactly one on the answer. Everything else about texts, delays and events should be left to the suites that own them, once I have checked that they do.